The render command can only export a chart to a named file: PNG, SVG and PDF each go through an atomic write to a path. Scripts that want to pipe the chart into another program, with "-" as the output name, have no way to do it. The chart data and import features coming alongside need the picture written to standard output as well. The chart painting should be reusable for any open output, with the same failure messages, while exports to a path stay atomic and keep the same behaviour.

Today ExportSvg, ExportPng and ExportPdf each take a path and call WriteFileAtomically. For SVG and PDF, the painting code sits inside a lambda that receives the temporary file's QIODevice. PNG renders into a QImage, encodes it into a QBuffer, and only then writes the bytes. Every error message goes through FileWriteFailureText(path, …). So the painting is tied to a file path even though the SVG and PDF bodies already work on a plain QIODevice. That tie is the only reason the chart cannot go to standard output.

I want one painting routine per format that any caller can use. I will lift the SVG and PDF lambda bodies out as PaintSvg and PaintPdf. Each takes a ChartDocument, a QIODevice and the legend flag, and returns the painter's end result. PNG is different because its failures happen before any device is touched: a resolution of zero or less, an image too large to allocate, or an encode failure. So EncodedPng returns a std::variant with the encoded bytes or a reason string. The caller then adds the path or the stream's name through FileWriteFailureText. The reason texts stay the same as before, and for path exports the full message is built the same way. The comment on EncodedPng keeps the point that nothing is written before the picture exists.

ExportChart keeps its signature. Its switch calls WriteFileAtomically directly with small lambdas that forward to PaintSvg and PaintPdf, and for PNG it passes the byte array once no reason comes back. Exports to files therefore stay atomic. I could have added a device overload inside each old Export function, but that would leave three pairs of near-copies. Having the switch use the painters directly keeps the two entry points parallel.

The new WriteChart takes a format, an open device and a display name. That name is probably "standard output" when the command line passes "-". It switches on the given format the same way. For PNG it writes the bytes and counts the write as good only if device.write returns the full size, so a short write fails too. For SVG and PDF it trusts the painter's end result. If any of these fails, the message uses device.errorString(), or "write error" when that string is empty, because a pipe or QBuffer may report nothing. The PNG reason strings stay ahead of any device write, so a bad dpi never sends half a file into a pipe. One edge case: the old switch already had a return of std::nullopt after it, and that fall-through after the switch covers an out-of-range format.

The header needs a forward declaration of QIODevice and the WriteChart declaration, with pngDpi and legend defaulting as ExportChart's do. The command line will probably need to turn "-" into a stdout QFile and pass it in, along with a format setting, since a "-" name carries no extension. That code still needs a look. I also add <variant> here.

Tests should check that writing PNG to a QBuffer starts with the PNG signature. They should check that SVG and PDF through WriteChart give the same bytes as a file export, or at least valid headers. A dpi of 0 should give the "dots per inch is no resolution" message with the given name and no bytes written. A device that refuses writes should give a message with the fallback text. Existing path exports should still be atomic and keep their messages.